Pages whose bytes from 0x80 up are in an East Asian code page, such as Shift-JIS, GBK, Korean or Big5, come out of the binding wrong. Every page is taken as UTF-8, so their titles, layer texts and sources turn into lone surrogates. Text set from Python is also written back as UTF-8. Users need to say which code page a page is in when reading it with Page.read, Page.from_string or Page.from_bytes, and to see that code page on the page. Text should then cross as proper str both ways, and pickling should keep the code page.

Today every conversion between the library's bytes and Python str goes through UTF-8 with surrogateescape. That choice is fixed in ToStr and ToBytes. The page state holds only the document, the text read, the mutex and the layer refs. So a page saved in code page 932, 936, 949 or 950 round-trips byte for byte, but a user sees escaped garbage instead of its characters. The library itself also has to know the code page while it parses and edits, because multibyte lead bytes change how text splits. A page therefore has to carry its code page, and every place that works on it has to run at that code page.

I'll store the code page in PageState, defaulting to HTMLMEMDOC_CP_UTF8. Load takes it and sets it before reading. The read entry points take an optional code_page argument that CodePageOf turns into an int, probably refusing values other than UTF-8 or the four listed. A readonly code_page property exposes it. The conversion helpers keep their signatures and ask CurrentCodec(), which a scoped CodecScope sets. Passing a codec to every ToStr call would touch dozens of sites. A scope also lets the library side use a CodePageHold in the same way.

The natural place for both scopes is the page hold. I'll turn Hold from a bare unique_lock into a class that first takes the mutex, releasing the interpreter lock if it must wait as before. Only after that does it set CodePageHold and CodecScope. That order means a thread never switches the code page for a page it does not yet own. Whether CodePageHold is process-wide, and so whether two pages in different code pages on two threads can clash, still needs a look. HoldPage stays as a thin wrapper so that its callers do not change.

Some conversions happen outside a hold, and those need their own scope. TextOf is called in AddLayer and the setters before the page is held, so it takes the state and opens a CodecScope before ToBytes. RaiseWriteRefused describes losses as str, so it takes the state too. render builds its text with Render and only converts afterwards, so the scope wraps that ToStr. from_string must encode the incoming str in the chosen code page before any page exists, so it opens a scope itself. Pickling returns the code page next to the bytes, and unpickling passes it back to FromBytes. A pickle holding only the bytes would now fail on state[1]; I should decide whether that matters. Paths must not follow a page's code page. PathOf moves to os.fsencode, and OSError's path is decoded with os.fsdecode. In the site module, _site takes a code_page argument and export pins UTF-8.

Edge cases include the default staying UTF-8 when code_page is None, and bytes invalid in the code page still surviving through surrogateescape. Errors raised while reading, such as PageSyntaxError, need checking for which codec their text is decoded in.

Tests should read a Shift-JIS page with code_page=932 and get the real title, and check that code_page reports 932 while the default reports 65001. Setting a layer's text in Japanese should write the Shift-JIS bytes back. from_string with a code page should match from_bytes of the encoded text. A pickle round trip should keep the code page and content. A code page outside the supported set should be refused, and write-refusal losses should read correctly.